A few rough edges in the host tool's command line. When the shell is fed commands from a file or a pipe, it always exits 0, even after a command failed, so scripts cannot tell anything went wrong. There is no help for a single command: `help COMMAND` and `COMMAND --help` should print just that command's lines, and an unknown name should be a usage error. Giving both `--trace` and `--trace-file` silently drops one of them; that should be refused. And a stop caused by SIGTERM or a closing console is reported as "Ctrl-C", which is misleading.

Today `Shell` reads lines and runs each through `runner.RunScript`. On a failure it prints "error: " and the reason and keeps going. At the end it returns an empty `CommandResult`, whatever happened. That is right for someone typing, because they saw the error and moved on. When stdin is a pipe or a file, though, the program behind it gets 0 and believes every command worked. I want to keep the "report and continue" behaviour in both cases, so one bad line does not cut a session short. The scripted case should then end with the code of the first failure, with a reason like "a command of the shell failed: …". I keep the first failure rather than the last because it is usually the cause. `run` already stops at the first failure, so the two stay consistent.

To tell the two cases apart, I need `platform::InputIsTerminal`, next to the existing `OutputIsTerminal`. On POSIX it uses `isatty` on stdin and on Windows `_isatty`. I check it once at the start. An interactive session keeps returning success, even when it leaves through exit or quit after errors.

Help is the second piece. `CommandRunner::Help` now takes `topLevel`, so the shell and scripts do not list run, shell, ports and doctor, which they cannot use. Here, at the real command line, I pass true. For help on one command, I accept two forms. One is `help VERB` with exactly two words. The other is any command of two or more words whose last word is `--help` or `-h`, in which case the verb is the first word, or the second when the first is `help`. `HelpFor(verb, true)` supplies the lines. An empty result becomes a usage error, "no command X (see --help)", through `Finish`. This check has to sit after the words are gathered but before anything connects, like the plain `help` case. A trailing `-h` always means help, which is probably fine, since no command takes it as a value; the leading-distance words like -5 are a different case. `CheckCommand` also needs to accept `help VERB` inside the shell, using the same `HelpFor` lookup with its own `topLevel` flag.

For the trace options, CLI11 already has `excludes`. I keep the `--trace` option pointer and mark `--trace-file` as excluding it. Giving both then fails while the arguments are parsed, instead of one quietly winning, and I add a comment saying why.

For the interrupt message, the handler currently only sets a flag. It should also record which signal or console event arrived, so `InterruptName` can say "a termination request (SIGTERM)", "Ctrl-Break", or "the console window closing". Otherwise it says "Ctrl-C". The stored value survives `ClearInterrupt`, and it is a lock-free atomic because a signal handler writes it. The "before the command" message uses that name. The exit-code list in the footer still says "4 stopped by Ctrl-C"; I leave it as it is.

Tests should pin down several things. A piped shell with a failing line followed by a good one exits with the failing line's code and the prefixed reason. A piped shell with no failures exits 0. `help xy` and `xy --help` print only the drive lines. `help nosuch` is a usage error. The shell accepts `help pos` but rejects `help run`. Passing both trace options is refused. Sending SIGTERM while the tool connects reports the termination request rather than Ctrl-C.